The Twitter connector can only show its authorisation page by reaching into this UI screen's header, and that header drags in the whole social-network header. Connectors should be able to ask for the Twitter login screen without depending on UI code, while the screen still appears when it is linked in.

Today this header includes qssns.h and declares QSTwitterOAuthReceiver, the interface the screen hands the token and verifier to. For the Twitter connector to present the page, it has to know this controller's header, which ties the connector layer to the UI layer. Instead, I want the receiver interface to live beside a connector-side screens interface, probably in qsconnectorscreens.h. The UI side then implements presentTwitterAuthorization, building the controller and loading the address once presentation finishes, and registers it through qsconnectors_setScreens. This keeps the dependency pointing from UI to connectors.

Installation needs care. A static initializer in the source covers the case where the object file is linked. The linker could drop an unreferenced file, though, so I also expose qsui_installConnectorScreens for the account to call at creation. Calling it twice should be harmless, because it registers the same function-local static. A test should pin down that a connector-driven Twitter authorisation presents this screen after installation and starts loading the given address, and that closing the screen reports QSCode::UserCancel.